The staging tests check that a base folder is rejected when it is open to everyone, is a symlink, or is missing. They do not check a folder owned by another user, even a closed one. Such a folder can still be changed by its owner, so it must be refused too.

The test BasesOthersCanChangeAreNeverUsed already covers several cases for primitives::is_safe_base. It makes a folder open to all, makes a symlink pointing at a TempDir, and names a path that does not exist, and it expects false for each. What it misses is ownership. A folder with tight permissions that belongs to someone else is still theirs to rewrite, so is_safe_base should refuse it. Whether the check already looks at the owner probably still needs a look.

To build that case the test has to give a folder away. Only root can do this, by calling chown to 65534:65534. The check should therefore run only when getuid() is 0 and chown succeeds. For any other user the check is skipped without failing, and the rest of the test runs as before. The new assertion expects is_safe_base to return false for that TempDir.